Each built-in function is described in several places that must agree with each other. One table maps indices to names. The families' registration rows give the operation and variant. A program-step list gives each function's Real rule and whether it reads the angle unit. Every operation checks by hand whether a String or Date argument is refused. Adding or changing a function means editing all of these, and they drift. I want each built-in described once, in its family's file: name, index, operation, refusals, Real behaviour, angle dependence, help-list position and English/Russian help text. Existing behaviour and error codes must stay unchanged.

Today the logarithm family keeps a small table of rows: an index from the named constants (kFnLn, kFnLog and so on), the operation, an extra variant and a flag saying whether the operation reduces to its Real rule on one Real parameter. RegisterLogarithmFunctions hands these rows to InstallBuiltins. The Real rule itself is repeated in the program's VR_UNARY_STEPS macro, next to a radian flag. The refusals are scattered through the operations. Logarithm and Exponential call RejectTextAndDate. Odd returns kInvalidStringOperation for a String. FractionalPartOp has its own String and Date cases. The name, help text and list position probably live in yet another place.

The fix is to make each family's table the single description. Each entry is a full record: name, index, run, variant, what kinds it refuses, how its Real form behaves (a named rule or "same as the argument"), whether it reads the angle unit, its list position and its two help strings. The family then just returns its rows as a span. One central registration gathers all families, and the program derives its function steps from the rule each row names, instead of its own parallel list. I prefer this to keeping BuiltinRow and adding more fields elsewhere. Any split leaves two lists to keep in step, and that is exactly the problem.

Moving refusals into the row means the per-operation checks go away, and the central code must reproduce them exactly. Logarithm, exponential and frac refuse both String and Date. Odd refuses only String, because it has a real Date meaning: the parity of the day. So Date must still reach Odd's body. Frac used to give kInvalidStringOperation and kInvalidDateOperation separately, and the central refusal has to keep that distinction. The order matters too. The old checks ran after PopSingleParameter, so no-parameter and short-stack errors came first. I still need to confirm that the shared refusal runs after the pop and resolve, not before. For Logarithm the check used to sit only on the non-Complex path, but a Complex value is never text or date, so refusing up front changes nothing.

A few entries need care. conj has no Real rule: on a real it returns its argument, so it gets the "same" form. sqr multiplies x by itself, which puts two copies on the stack at once. The row records one scratch value so the program's stack accounting (kStackLimit) stays honest. The indices (14, 19–23, 25, 26, 33) must match what the old kFn constants meant, since saved expressions and the program refer to them. In the trigonometry family, the hyperbolic variant stops being a built-in index and becomes its own small enumeration, because the kFn names are going away.

Beyond this file, the other families get the same treatment. The header replaces the Register* declarations with span-returning ones. The program's step macro keeps only the operator steps plus one step per function rule. The old builtin-names header probably stops being needed, but its remaining users need a look.

Tests should pin down several things. Every function keeps its name and index, and the help list keeps its order. ln, log, exp and frac of a String or Date give the same error codes as before. odd of a Date still returns the day's parity, and odd of a String gives kInvalidStringOperation. Missing parameters still report kNoParameters or kStackEmpty before any refusal. For each rule, the compiled program's result on constants and variables matches the interpreted operation, including sqr near the stack limit.